The operator-facing messages about a serial port lock file, and those about the configuration file, are never picked up for translation. Translators see none of these texts, so the messages stay in English even when a translation is installed. Every such message should show up for translators under its existing context ("SerialLink" for the lock texts, "ConfigFile" for the configuration texts) and be shown translated at run time. Keeping the context names matters so that any translations already made under them still match.

Today the lock file code builds its messages through a small helper, linkText, which passes a const char * on to QCoreApplication::translate with the "SerialLink" context. The configuration code does the same through an inline configText helper with "ConfigFile". At run time that works. But the extraction tool only recognises tr or translate calls that take a string literal. Behind a wrapper it sees a variable, so none of these literals, from "names %1, which is running" to the save-failure text, end up in the translation sources.

I want every call site to be something lupdate understands, and the context names must not change. A struct carrying Q_DECLARE_TR_FUNCTIONS gives a static tr bound to the macro's argument, and lupdate probably uses that argument as the context. So a local LinkText struct declared with SerialLink keeps "SerialLink", and a ConfigFile struct keeps "ConfigFile". Writing QCoreApplication::translate with the context spelled out at every call would also be extracted, but it repeats the context string everywhere and invites typos. I would also rather not reach into the serial link's own class from this free-standing lock code. The header can drop its QString include, but it still needs QCoreApplication for the macro.

Since configText goes away, every caller must switch to ConfigFile::tr, and the build will flag any I miss. The .arg chains stay as they are. A test should run lupdate and check that these literals appear in the .ts file under SerialLink and ConfigFile. A run-time check with a loaded translator should confirm that lockFileObstacle and saveFailureText return the translated text.